Loading a wide PLA file and minimizing it forces every function's terms to be listed out first, even when the run would only work from the file's cubes. For wide inputs that listing costs a great deal of time and memory for nothing. The file's don't-care cubes are also not used when the run works from cubes. I want a sum-of-products run on a PLA system to work straight from its care and don't-care cubes whenever it can. The terms should be listed only when some stage truly needs them, and results must not change.

Today `Run` takes a vector of term vectors and, if it gets one, a single `TCover* source`. It rejects any function whose `Count()` is zero. It uses `source` only for the cube prime finder, and it always builds `Chart` from the listed functions. `RunCommand` reads `work[f]->Count()` to fill `stats->Terms` and to pick which functions are kept or are constants, and it finishes with `VerifyCover(work, ...)`. So every path assumes the terms exist in memory. A PLA load therefore has to expand its cubes to terms, and that expansion is exactly the wide, costly step. The source cover also has no don't-care part, so a cube-based run cannot tell care terms from don't cares without the listed terms.

My plan is to let the system keep its terms inside its cubes (`TermsInSource`, with `SourceCubes` and `SourceDontCares`). In `RunCommand` I decide early whether the cubes are enough. That holds only for SOP mode, with no verify, a chart form other than Pairs, and source cubes present. On top of that the prime method must be Cubes, or Automatic with the width at or above `kCubesFromInputs` and the source no larger than `kCubesMaxSource`. In every other case I call `ListSourceTerms()` at once, and the old path runs unchanged. Listing lazily everywhere would be the other option, but the earlier stages (conversion, constant detection, stats) are simpler when I make the choice once up front.

When the terms stay unlisted, every place that read `Count()` instead needs a count of listed terms. I get it from the cubes with `ListedCount`, both in `RunCommand` (for stats and for the kept set) and inside `Run` (for the empty-function check and the `pairs` sum that feeds `pairsSuit`). The source pointer grows into a `TCubeSystem` that carries cubes and don't cares together. When functions are narrowed, the don't-care cover has to be remapped with `RemapTags` in the same way as the care cover, or the tags would stop lining up.

The tricky part is the cube budget. If `kCubesBudget` is spent, the catch falls through to the tables, and those need listed terms. So `Run` takes a callback that lists the terms at that moment. The callback must rebuild `work` and `keptWork`, because listing probably replaces `system.Functions` and the old pointers would then dangle. Once the primes exist, the chart can be built from cubes only when the classes form is used and either the width reaches `kCubesFromInputs` or the prime method is Cubes. If the terms are still unlisted and the chart cannot come from cubes, I throw an `InternalError`, since the early check should make that impossible. `Chart` and `ColumnClasses` need a cube-based class split that subtracts the don't-care cubes, and that lives in the chart code. Verification likewise switches to a cube-based check whenever cubes were used.

Beyond this file, `LoadPlaFile` and `LoadSystemFile` need a way to leave terms unlisted, and `LoadTermFile` must reset the new fields. `MinimizeFunctions` gains a don't-care cover so tests can drive the cube path with don't cares. One point still needs a look: whether the `TermsIdentity(system.Functions) == system.SourceIdentity` check still holds when the functions have not been listed.

The exactness test should build random systems in which some cubes are don't cares, including overlaps where a care cube lists the same term. The rule is that a term in a don't-care cube stays a don't care. To match that in the term form, the don't-care items go ahead of the care items, since the first item of a term wins. The test then checks that pairing, splitting and the cube path with `&source, &dontCares` give the same primes and the same result.